The tool windows (tools, colour, brush, preview, layers) are tracked by the main window: it keeps the table that the Window menu uses to show, hide and place them, and each tool window registers itself there. The same windows are also reachable through separate globals and a separate set of active-document views. Anything that wants a tool window has to go through the main window, and tests have to set up or clean up state on it. The Window menu commands should keep working exactly as now, with one place to look up the tool windows that does not depend on the main window.

Today the Window-menu code builds its table of tool items from the main window's role enum (MainWindow::trTools, trColor and so on). WindowMenuOpening asks window.ToolWindow(role) for each item: it disables the item when no window exists, and ticks it when the window is visible. ToggleToolWindow, ShowAllTools and PlaceToolsAtDefault all take a MainWindow& only so they can call ToolWindow. The table behind that call is a plain array, toolWindows_, sized by trCount and filled through SetToolWindow. Next to it sit toolViews, shortcutTargets and globals such as previewWindow and layerWindow, so the same windows have several owners.

The cause is where the registry lives. It has nothing to do with the main window's own job, but every caller needs a MainWindow to reach it. Tests must call mainWindow->SetToolWindow to plug in a window and unplug it afterwards, and the preview test compares three separate handles that ought to be one. I want a single standalone registry keyed by a scoped ToolRole, with Window(role) to look a window up and a way to join a window to a role. The main window then drops the enum, the array, the accessors and the toolViews member.

I could keep a thin forwarding accessor on MainWindow so this file barely changes. That would leave the dependency in place and keep two spellings of the same lookup alive, so I'd rather make the menu helpers free of the main window. ShowAllTools and PlaceToolsAtDefault lose their parameter, and ToggleToolWindow takes only the role. WindowMenuOpening still needs the window, because the menu bar belongs to it. The bindings for cmShowAllTools and cmDefaultToolPlaces then no longer need to capture anything.

The behaviour must not drift. A role whose window does not exist still yields null: the menu item is disabled and the loops skip it. ShowAllTools still leaves the tools window alone and shows only colour, brush, preview and layers. PlaceToolsAtDefault keeps its order of brush, colour, layer, preview, tools, since the order may matter for how the windows stack. The enum goes from unscoped to scoped, so every use needs the ToolRole:: prefix. Nothing should still rely on implicit conversion to an index.

Other files have to follow. Program startup now posts the layer-window show through the registry instead of the layerWindow global. FreeForms resets the registry so nothing a test joined outlives the program's forms; otherwise a stale pointer to a destroyed form could survive into the next test. Test support gains typed accessors (TheBrushWindow, ThePreviewWindow and the rest) that cast the registry entry, replacing the old globals. Other code that reads toolViews, shortcutTargets or the globals still needs a look and porting, probably to the registry.

For tests, the preview fixture should assert that the registry's preview view and Window(ToolRole::Preview) are the same window. The Tab-toggle test should join and unjoin its tools form through the registry and still see visibility track toolWindowsShown. It is also worth pinning down that a toggle command hides a visible tool window and shows a hidden one. The menu item should be disabled when its role is empty, and after FreeForms every role should be null.